Opening a legacy workbook can read named tables ahead, on a second thread, while the shared strings are still being located. That path makes opening hard to follow. It runs a separate area reader that checks shared-string references only afterwards, it adds thread and exception hand-off plumbing, and it brings an extra `open` overload and a read-ahead list that callers have to know about. I want opening to be plain and single-threaded again. There should be one way to read a table's cells, and every shared-string reference should be checked as the cell is read.

Today `AreaCollector` has two modes. With `m_checkSharedStrings` set, `sharedText` calls `requireIndex` on the strings, which throws for an index past the table and names the record's type and offset. It then either decodes the string or returns `Table::kSharedText | index`. With the flag clear, it records the largest index in `m_largestShared` and returns the reference unchecked. That maximum travels out in `AreaCells::largestSharedString` so the caller can check it later. A second `readAreaCells` overload, taking `SharedStrings::Unscanned`, builds the collector in that unchecked, undecoded mode. It exists only for `Workbook::scanStringsReadingAhead`, which starts `strings.scan()` on a thread when the table is at least `1 << 20` bytes. While that runs, it reads the listed names' areas, swallows any failure, then joins and rethrows.

All of that exists to overlap one scan with a few area reads. To support it, the strings need a deferred-scan constructor, `scan()` and `bytes()`. The globals reader needs a flag saying whether to scan, and `Workbook` needs a guard for joining the thread, an exception pointer and a handed-over list of tables. I could keep the unchecked mode and just stop using the thread, but an unused second way of reading cells is worse than none. So I am taking the whole feature out rather than trimming it.

In this file, the collector loses its `checkSharedStrings` parameter and field and the largest-index bookkeeping. `sharedText` always calls `requireIndex` before deciding whether to decode, `finish` stops filling the dropped field, and the `Unscanned` overload goes. Elsewhere, `AreaCells` loses `largestSharedString` and its `<optional>` include. `SharedStrings` loses `Unscanned`, `scan` and `bytes`, and `readWorkbookGlobals` goes back to one argument. On `Workbook`, the `open` overload, the `readAhead` parameters on `fromStorage`, `fromWholeFile` and `openUnguarded`, `Impl::readAhead`, `tableFrom` and `cellLimit` all go, and `readTableUnguarded` probably has to take their work back. Any caller passing a read-ahead list still needs a look.

Tests should pin down a few things. A cell whose shared-string index is past the table makes reading that table throw Corrupt, both with decoding on and off. Tables still read the same with and without decoded shared strings. Any tests of the read-ahead `open` overload have to go with it.